Listing a shard's objects fails outright on filesystems whose folder listings do not report each entry's kind. Such shards should list normally: every regular file with an object name counts, and links and other entries stay out. The batch should fail only when reading the listing itself fails.

Today `ObjectBatch::list_shard` runs its own `readdir` loop. It keeps an entry only when `d_type` is `DT_REG` and the name passes `is_object_name`. If an object-named entry comes back as `DT_UNKNOWN`, it sets `failed` and stops. So on a filesystem that never fills `d_type`, every shard holding an object-named entry fails, even though nothing is wrong with it. The folder-counting and store-listing code have their own copies of this loop, and they settle `DT_UNKNOWN` with an `fstatat` that does not follow links. I am moving that loop into one shared `for_each_listed` helper in the fd code. It skips "." and "..", looks up unknown kinds itself, and returns the listing's error. Each caller then keeps only its own rule, so the fix does not have to be copied a fourth time.

Here, only a known `DT_REG` with an object name is kept. A link stays out because the lookup does not follow it. An entry that disappears before the lookup stays `DT_UNKNOWN` and is skipped quietly instead of failing the batch. A `bad_alloc` from `push_back` still escapes through the callback and is caught by the existing handler. This file probably needs the fd header, which I still need to check. A test should list a shard where kinds come back unknown and get the same names as when kinds are known, with links and non-object names left out.